The check that detects AddressSanitizer or ThreadSanitizer builds is copied by hand into more than one file: the allocator override and the media helper each carry their own version. They can drift apart, and a sanitized build that misses one copy breaks. One shared definition is wanted.

In this file, a run of preprocessor checks sets REELHAVEN_OWN_ALLOCATOR_ENTRIES. It becomes 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it becomes 1. The extern "C" allocator entry points are compiled only when it is 1. The media helper source builds the same logic into its kSanitized constant. I move the detection into a shared header, platform/base/sanitized_build.h, which defines REELHAVEN_SANITIZED_BUILD. This file then guards the entry points with !REELHAVEN_SANITIZED_BUILD, and kSanitized takes its value from that macro.

The macro has to be a plain 0/1 value. That way it works both in #if and as a constexpr bool initializer, which a defined()-only flag could not do. It must also expand to 0 on compilers without __has_feature, unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I keep a short comment saying why the entry points step aside: the sanitizer owns them. A check should build both with and without ASan/TSan and confirm that the overrides appear only in the unsanitized build.